When a JACK server goes away and a new one starts, a MIDI device opened in this process before the port layer lists again can break the new server's clients. Old clients of the dead server get closed after libjack has already freed them. Restarting the server must leave the new one working.

Today `JackMidiClient::abandon()` calls `jack_client_close` straight away, as soon as `gone` is set. The header comment says libjack shares state between a process's clients. The real cause is narrower. Once a client has seen its server go, libjack frees the clients of that dead server at the next open in the process. Closing one of them afterwards breaks the new server's clients. A client can also be closed before its own shutdown callback has run. So before closing, I want each client to wait for its shutdown notice, a few seconds at most. I hold a `JackShutdownHeard` member that `onShutdown` notes and that `abandon()` closes through. Then I fix the header comment to match.

The other clients need the same care. The watch closes through its own `heard` once it knows its server is dead. Every device open passes a gate first, so no open can slip in while clients of a gone server are still open. The test should cycle the server several rounds. In each round a device is opened before the layer lists again, and the layer must keep working every time.